The launcher's sound interface can only start and stop the audio device. It cannot list recording inputs, read or change whether an input is on and its level, or capture sound from the input that is on. Recording from a microphone or line-in is needed, and it has to go through the same interface so tests can drive it with a scripted device.

Today IBass offers only the version, init and free, and stop. The library wrapper, the scripted test device and the inert device in the other tests each implement just those calls. To record, I need a way to walk the inputs, set them, start a capture that hands blocks to a callback, and stop it. The inputs are numbered from 0 with no gaps, so I can ask for names until the query fails. I model "no name" as an empty optional rather than a null pointer, so the wrapper can decode the ANSI name and callers never see the raw char pointer. I keep the library's bit layout for settings and state: off, on, level or'ed with 0..100, and a 16-bit level mask. State is all bits set on failure. That keeps the real wrapper a plain pass-through. I also keep the callback type the same as RECORDPROC and check that with a static_assert rather than writing a trampoline.

The edge cases belong in the comments. The callback runs on the recording's own thread. Its buffer is valid only during the call, and returning 0 ends the recording. Once ChannelStop returns, the callback must not run again. RecordStart gives 0 when capture cannot begin, and RecordSetInput fails for a negative input or one past the last. The scripted device must follow these rules and fail when the recording side isn't started. Tests should check input enumeration, on/off and the level clamp, and that delivery happens on another thread. They should also check that stop and free end delivery.